The output stage of CEngine::render runs the soft saturator one sample at a time inline over the master bus. This is a hot per-block loop and should use a reusable block routine. The output must stay the same: beyond ±1 it is flat, a larger sample is held to ±2, and a non-number gives 0.

Today step 5 of render fetches table 0 from shapes and loops over 2 * kEngineBlock samples. For each sample it calls CTLShapes::at, which per the comment holds values to ±2 before indexing and maps a non-number to 0. That is a scalar loop in the middle of a block render, and the mix stages already lean on routines in engine/mix_kernels.h. I want the saturation to be a block operation too, taking the table, source, destination and count. It can then be tuned or vectorised in one place and reused. I keep the call site minimal and put the routine in its own header, engine/saturator.h, rather than growing mix_kernels.h, since it is an output-stage shaping step, not mixing.

The new saturate routine must reproduce CTLShapes::at exactly. That covers the clamp to ±2, NaN to 0, and the same table lookup and interpolation. Any faster path has to keep those cases, because a NaN that leaks through the clamp would produce a bad index. A test should compare saturate against per-sample CTLShapes::at over a buffer holding values inside ±1, beyond ±2, ±infinity and NaN. It should expect bit-identical output. I'll also check that the count covers both interleaved channels.